During a polling tick the exchange windows show nothing until the tick ends, and then only its last exchange, while the query button shows every exchange as it runs. Polling should behave the same, showing each exchange at once, without making each tick noticeably costlier.

Today Show_tuda_suda defers polling exchanges: it stores the tick's lines in polled_lines_ and queues Show_polled_lines, which writes only the last pair once the event loop runs again. Other commands write and repaint both lists at once. The deferral exists because the text layout and the paint of both windows made up most of the window's work per tick. Keeping it would keep the two paths apart and hide the tick's exchanges while it runs. So I will drop the queue and make the immediate path cheap instead. Repaint_lines will repaint only the viewport, and only when the request or reply is non-empty.

In wrapWholeLines I install a WrappedLineDelegate on each list, probably to paint and size wrapped lines more cheaply than the default delegate. Whatever it does, it must still wrap whole lines within the fixed height, which is lineSpacing times lines plus the frame. That still needs a check. The test becomes exchangeWindowsPaintedAtOnce and requires at least five paints during both the query and a tick.